In the scene pane, opening Scene Properties and then its Transitions dialog lets the user pick a transition kind and speed. Those choices are expected to take effect on the scene as soon as the transition dialog is confirmed, even if Scene Properties is then dismissed without OK. Once that has happened, the Cancel button should read "Close", because cancelling no longer undoes everything. Edits to the name are still thrown away on Close. Nothing verifies this today. A regression could silently lose transitions or keep unwanted name edits, so the scene-manager test should cover it.

The existing scene-manager test walks the pane through adding, editing and deleting a scene. It drives the Scene Properties form (SceneDetailsForm) with a scripted user. It checks the name, the disabled duration for a never-ending scene, and that Cancel on delete keeps the scene. It never opens the transitions dialog reached from Form::kIdTransitions. So the rule that transition choices apply at once, while the properties form's other fields still wait for OK, is unpinned. The form's Cancel label is meant to change to "Close" after that point, and that is unpinned too.

I want to extend the same test rather than write a new one. The `added` scene from earlier in the test already has the name "Finale", and it is a scene already in the production. Reusing it avoids repeating setup. The test clicks Edit, and the scripted user retypes the name as "Dropped", then clicks Transitions. In the TransitionDialog it sets kIdKind to 8 and kIdSpeed to 3 through the running dialog's setSelection and clicks OK. For this to compile I need TransitionDialog's caption and control ids to be public constants. I need to check that they exist as kCaption, kIdKind and kIdSpeed, and add them if not. I also include its header.

The tricky part is ordering. After the transition dialog closes, the properties dialog must be the running dialog again before I read its Cancel text. So the third step waits until TransitionDialog is no longer shown and the running dialog's kIdCancel text is "Close". Waiting on the label itself means the step only fires after the relabel happens. If the relabel never happens, the script gives up and reports which step it stopped at, instead of racing. I capture the text before clicking Cancel so the assertion is explicit.

The test should pin down four things. The button reads "Close". The scene's transition kind is 8 and its speed is 3 after closing without OK. The name is still "Finale", not "Dropped". I also update the test's header comment so it mentions that transitions survive closing Scene Properties without OK. The delete section afterwards is unchanged and still works on the same scene.